Dumping a volume record currently builds its status and extended-field text in a temporary string, copies it into the writer, and then copies the finished text out again. The dump should produce the same text without those copies. Volume facade objects should also be movable instead of copy-only, so they are cheap to pass around.

Right now dumpRecord for KPVolumeDS fills a local scratch string through r.Status.dump and then r.ExtendedFields.dump, hands each result to w.text, and finally copies w.str() into text. That means a temporary buffer plus extra copies on every dump. The shared helpers appendStatus and appendExtendedFields write straight into w.buffer(), and w.moveTo(text) hands the result over without a copy. I pass nested as true and maskTexts as false, the same as the snap and map records. Only metadata masks its texts, so volumes stay unmasked. The output has to match the old text byte for byte, so I still need to check that appendStatus and appendExtendedFields print what the members' own nested dumps printed.

For moves I'm using SNAPMODEL_FACADE_MOVES(KPVolumeInfo, KPVolumeImpl), placed after the destructor, matching the other facades. I probably need to check that the header declares the move operations. Tests should compare the volume dump against a known expected string, with and without extended fields. They should also move a KPVolumeInfo and confirm the target holds the data and the moved-from object can still be released or reassigned.